Every interactive command in the view has to drive the document's input request through a fixed, order-sensitive sequence of calls. It sets loose public fields and keeps whatever it needs between clicks in an untyped two-number scratch array or a shared iterator. Mistakes in that order silently lose steps or callbacks.

Undo is also coarse. A finish that did nothing, or a command the user cancels half-way, can leave a partial or empty undo step behind.

I want each command to state everything it needs up front and keep its own typed state. I also want each object it builds to be exactly one undo step, kept when the drawing changed and undone otherwise.

Today a command handler sets `stepCount` and `commandCode`, then calls `Attach(view)` and the callback setters. It then calls `SetTitle`, which opens the undo step. After that it sets `restartStep`, fills `steps[]`, and finally calls `Start`, which sets the command flag and calls `Advance(true)`. The header comment lists this as a seven-item calling order, and the order matters: `Attach` resets every step, clears the callbacks, `keepResult` and `restartStep`, and sets `firstPrompt`. Filling steps before it throws them away. Everything lives in public members that any code can poke, and a command's state between inputs has nowhere to go except `commandData[2]` and the request's `iterator`.

I'll replace the sequence with one value and one call. A `RequestDescription` carries the command code, the title, the restart step, `keepResult`, a silent-start flag and the steps, with an `Add` helper capped at `kMaxSteps`. `Start(view, description, command)` takes the view and the description together, so there is no order left to get wrong.

The callbacks become an `InteractiveCommand` object owned by the request, with virtual `Finish`, `AfterFinish`, `Draw` and `Move`. Each command's typed members replace the scratch array and the shared iterator. The `ElementIterator` include can go, though its former users probably need to carry their own now.

I considered keeping `std::function` callbacks and just bundling them into the description. A class per command is what actually gives state a home. For places that really are just a couple of lambdas, such as a dialog's pick button (the old `SetupSingleStep`) and tests, I'll provide a `CallbackCommand` adapter. The silent-start flag covers the pick button's and popups' need to wait without a prompt or value dialog.

For undo, I'll hold one `UndoTransaction` per object instead of relying on `SetTitle`'s open step plus a modified-flag check. It is opened at `Start` and at every restart through a private `OpenObject`. It is committed after a finish that did its work (commit marks the document modified through the listener when the drawing changed) and rolled back after a finish that did nothing. The new `Cancel` clears the flag and rolls back the object under way. A value dialog's Cancel deliberately does not roll back: the object stays open until the next command or a real cancel. `Transaction()` exposes the transaction so a finish can pass it to the editing operations, which join it rather than opening their own steps.

Two edge cases shape the ownership. First, `AfterFinish` may start the next command on this same request while it is still executing. If the request held the command in a `unique_ptr`, that restart would destroy the object mid-call. So `command_` is a `shared_ptr`, and `Finish` should keep a local copy for the duration. `Start` still takes a `unique_ptr` so callers hand ownership over cleanly. Second, the spline changes its own description while running and continues with one step, so `Description()` needs a non-const overload. `CurrentIndex()` and `Step(i)` replace direct access to `currentStep` and `steps`.

Every command handler has to be rewritten to the new start entry point. The same goes for the dialog pick buttons and whatever in `ViewInput` reads the old public fields. All uses of `commandData` and `iterator` need moving into command members.

Tests should pin down several behaviours:
- a finish returning non-zero leaves one committed undo step and marks the document modified;
- a finish returning zero leaves the undo and redo stacks as they were;
- `Cancel` mid-object rolls back;
- a restart opens a fresh step per object;
- `Start` discards steps left by the previous command;
- a silent start does not prompt;
- starting a new command from `AfterFinish` neither crashes nor loses the new command.